The client log test reads the first CSV file through a small helper that quietly turns a file it cannot open into an empty list. A missing or unreadable log then fails confusingly later, or worse. The test should instead fail plainly, right where the file cannot be read.

Right now the test sets two log files on `ZelTcpClient`, the real `first` and an unreachable `no/bad.csv`. It feeds three deliveries through `receiveBytes`, then reads `first` through a local `lines` lambda. That lambda is used only once, and it returns an empty `QStringList` when `open` fails. The very next step is `got.takeFirst()`, and on an empty list that is not a clean test failure: it probably asserts or misbehaves before QTest can report anything useful. So a regression where the client stops writing `first` would show up badly, far from its cause.

Since the helper has a single caller, I would drop it and open a `QFile` inline, wrapping the `open` in `QVERIFY`. The test then stops with a clear message exactly when the log is missing. The rest stays as it is: the header check ("Ostrel messages log started at "), the timestamp string and the `QCOMPARE` of the remaining lines. The bad path is still only set and never read back.